The signal-loss filter's paired path, which runs two stereo filters side by side in four lanes, still costs more than it should. Work that rarely changes is redone on every block, and the noise draws and the low-pass run one sample at a time inside each chunk. Both weigh on small host blocks. I want this path cheaper per block and per sample, with output, cutoffs and random generator state bit-identical to what it produces now, because saved sessions and renders must not change. This covers stereo and paired runs, every block length and every update offset.

Today `runChunks` calls `chunkRows` on every block. That rebuilds the per-lane noise rows from `noiseFromState` and `noiseFromInput` and recomputes the `applies` masks, even though they depend only on the maps in `NoiseChunkForm` and the lanes' due offsets. The offsets are `(interval - counters[lane]) % interval`, and the maps change only when the coefficients do. `StereoRun` calls `RandomBlock::skip` for the right channel's seed on every block, so the jump over `numSamples` draws is recomputed even though a host usually sends the same block length again and again. The constructor also fills all 32 ring slots with the starting coefficients. Only two slots are ever read before being written: the second filter's sample -1 at m = 0, and the first filter's sample numSamples at the end.

In the hot loop, `stepNoiseChunk` takes eight `nextWhite()` calls, and each one steps four generators and converts them one after another. After each chunk, `lowPassAt` runs eight times, sample by sample, with scalar-sized loads and stores.

For the rows, I'll move the struct into `NoiseChunkForm`, keep the offsets it was built for, and rebuild it only when the offsets differ or `make` has cleared a validity flag. I considered caching it inside the paired run, but the form already owns the maps, so it is the one place that knows when they go stale. For the skip, the filter can keep the last `{ multiplier, increment }` pair and its length, and apply the 48-bit affine step with the same mask that `RandomBlock::skip` uses. That only holds if `jumpOf` returns exactly what `skip` applies, so I still need to check that.

For the noise, I'll first step the four generator chains across the whole chunk into an aligned array, so the four chains run independently. Then I'll convert each group of four states at once. The conversion has to reproduce `toFloats` exactly. I'll take bits 32–47 as they are, and bits 16–31 with the low 16 bits masked off; the signed int conversion goes negative when the top bit is set, so I add 2^32 back in that case. The sum is then 2^16 times the value `toFloats` converts, rounded once, and multiplying by 2^-48 is exact. A result of exactly 1.0 must become 1 − epsilon, as it does now. The word split assumes little-endian layout, so big-endian builds fall back to `toFloats`.

For the low-pass, I'll drop `lag` from 8 to 7 so that each chunk after the first low-passes samples k − 7 through k, which is two whole groups of four. The first chunk only does sample 0, because the new four-sample step needs m0 ≥ 1: it stores from m0 − 1, since the second filter's lanes run one sample behind. It also needs m0 + 3 < numSamples, and that holds because k + chunk ≤ numSamples. The ring still has to cover m − 1 through m + 2·lag, and 32 slots are enough. I need to make sure `finish` picks up at the new lag so that no sample is low-passed twice or skipped. I also need to confirm that the two seeded slots are the only ones read before being written, since I'm relying on that to stop filling the whole ring.

Tests should check that the paired output matches each filter run on its own to the bit, and that generator seeds and counters end up identical. They should cover block lengths below 8, exactly 8, 9, and lengths that are not multiples of four. They should cover counters at every offset, repeated blocks of one length followed by a change of length (the jump cache), and coefficient changes between blocks (rows rebuilt after `make`). A draw near 1.0 should also be pinned.